A DBF database can have standalone single-tag index files sitting next to its tables, and the direct connector does not use them today. Conditions that such an index could answer still fall back to scanning the whole table. I want a connect option, "IndexFiles" (also accepted as "Index Files"), that lists these index files so each table can use the ones that belong to it. Leaving the option empty must keep today's behaviour. This matters because large legacy DBF tables are often indexed only through such separate files, and queries on them are slow without them.

Today ReadDBFConnectOptions reads options such as IndexOnReading and UseUnicode. RegisterTable then builds each TDBFData from the database, file name, format, code page, connect mode and index-on-reading setting, so nothing can tell a table about extra index files. I will read the new option with the same two-spelling lookup the other options use and split the value into a list with a helper next to the single-tag index code. RegisterTable then hands the whole list to every table. Each TDBFData probably works out for itself which listed files fit its columns. The connector should not guess from file names, because one index file cannot be matched to a table by its name alone. A cheap check such as DBFTagMayAnswer lets a table rule out a tag for a column and operation before reading the tag's entries. DBFTagCandidates can still decline after that.

The second need is to let the tables know when a statement starts executing. Execute currently calls RefreshTables and then tries TCRDirectSelect. A table has no notion of which statement it is serving, so any per-statement state for the listed files, probably which of them are open or still valid, has no clear point to reset. I will give each prepared statement a number from the connector at Prepare. Right after RefreshTables, Execute broadcasts that number to all tables through BeginStatement. Note that running the same prepared statement again reuses its number, so a table cannot use the number alone to tell two runs of one statement apart. RefreshTables still runs before every execution.

Tests should cover several cases. Splitting should handle separators, stray spaces and an empty value, and the spaced option spelling should work too. A listed index should narrow a matching condition, and an index that does not fit a table should be ignored. Results must stay correct when tables are marked stale between executions, and when two prepared statements are executed alternately.